The test sources are formatted in a different style from the rest of the project. Trailing comments use two spaces before the //, short if and for bodies sit on their own lines, some free functions are squeezed onto one line, and long calls wrap at a narrower width. Running the project's formatter over the tests therefore produces a lot of noise, and new tests drift further. The tests should follow the same formatting rules as the main code, with no change in what any test checks, so that format checks stay clean.

The test files currently follow an older layout. In the settings tests, comments such as "two ports: 0 and 1" and "read as atoi reads" have two spaces before the //, and the closing "} // namespace" has the same gap. The loop over "0", "abc", "2" and the empty string puts its EXPECT_FALSE on a second line. The RegCreateKeyExA call wraps before &key. The registry helpers, the radiocfg test and the main window test follow the same pattern: one-statement if bodies such as return, break or GTEST_SKIP sit on their own line; CRegistrySnapshot's initializer list stays on the constructor's line; free functions such as PumpForQuit and Text are one-liners, while the inline member BothPorts is spread over several lines.

I want all of this to match the project's formatting rules rather than being hand-tuned. Those rules are: one space before trailing comments; short if and loop bodies kept on the same line when they fit; inline member functions may stay on one line but free functions get a full body; constructor initializers broken before the comma, one per line; and a wider column limit. That limit lets the RegCreateKeyExA and CreateFileA argument lists reflow so that only the last one or two arguments wrap. Because the rules are mechanical, the sensible route is to run the formatter over every test source at once instead of fixing spots by hand. Fixing by hand would miss cases and leave the next formatter run with something to change. Partial fixes would also mix two styles in the same files.

The main risk is a semantic slip while moving lines, so I check the joined ones carefully. The one-line for loop still streams `<< text` into the same EXPECT_FALSE, so failure messages keep naming the input. The collapsed `if (...) return;` and `break;` forms keep the same conditions and the same targets. In Clear, both the enumeration failure and the delete failure still end the loop. The reflowed Win32 calls keep their argument order. The split initializer list still sets m_root before m_path, which matches the order in which the members are probably declared. That should still be checked, since a reorder warning would show up here.

No new test is needed. The existing suites in these files should build and pass exactly as before, and running the formatter a second time over the tests should leave them unchanged. I still need to look at any other test sources that were not touched, so that the whole test tree ends up in one style.